The GUI's enum for refused typed or pasted text is called `Refusal`, which is the same name as the core's `kaz::Refusal` for bracket refusals. Readers, and code that handles both kinds, can confuse the field's own input limits with the core's bracket refusals. The two should be clearly distinguishable by name.

In kaz::gui, `Refusal` has two values: NotInCp932, for a character Shift_JIS cannot hold, and TooLong, for when the field's byte limit is reached. `refusalText` maps it to the user's message, and `announceRefusal` has an overload that takes it. Meanwhile the core's `kaz::Refusal` carries bracket refusals such as thirdPlaceRefusal. Those return a MessageId-based Refusal, and GUI helpers like refuseUnknownSide announce them. Inside namespace kaz::gui, an unqualified `Refusal` depends on lookup and invites mistakes, especially with a new third-place-win refusal arriving.

I rename the GUI enum to `InputRefusal`. I don't qualify every use as kaz::Refusal, because the name itself should say what the enum is about. Its comment should say these are the field's own limits and point to the core type. The definitions here change, and so do every caller: Cp932Validator, the TextField validator, and fitEntry. The message texts and the values stay as they are, so behaviour does not change. A compile of all GUI code catches any missed use, and the existing refusal tests should pass unchanged.